When I edit the text of an existing text layer, the layer keeps the name it got from the old text. Its name in the layers list then no longer matches what it shows. Layers whose name still follows their text should be renamed to the new text. Layers the user renamed by hand should keep their names.

PlaceText names a layer with TextLayerName(s.text) only when it inserts a new layer. In the edit path the existing LayerRecord keeps its old name, so a layer auto-named from its text goes stale as soon as the text changes. I can't simply rename on every edit, because that would overwrite names the user chose. So before anything is modified, I check whether current->name still equals TextLayerName(current->text), which is the name the layer would have had automatically. Only in that case do I rename after the edit. The new-layer branch already sets the name, and autoNamed is false there because edit is false.

For the rename itself I use RenameForStep rather than assigning the name directly. It probably records the rename as part of the same undo step, so undoing the edit also restores the old name. I still need to confirm that. I also want to check that TextLayerName is deterministic, including any truncation, so the comparison holds for long text. Tests should cover three cases. First, editing an auto-named layer gives it the new text-derived name. Second, a manually renamed layer keeps its name. Third, undo restores both the text and the name.